When a rip is stopped or the disc is pulled out mid-track, the partial file stays on disk, but the playlist can still carry an earlier run's line for that file. That line now points at an incomplete track. Saving the playlist should remove such lines, even if another run has written the file in the meantime.

Today the Playlist header offers only Load, Add, Save and Lines. Save takes the folder lock, rereads the file and merges this list's lines into whatever the file holds by then. A list can only grow, so a line from an earlier run stays even after this run has overwritten that file with a cut-off one. I could try removing it from m_lines alone, but Save rebuilds m_lines from the file. The line would come back. So I'll add a Drop declaration and a m_dropped member. Save filters those dropped lines out of what it reread, before adding this run's own lines. The comparison should probably ignore case, since filenames can differ only in case.

The header comments on Drop and Save need to say this. RipRun::completeRow should call Drop for interrupted tracks and Add only for whole ones. A test should cover this: a playlist file already holds a line, one Playlist drops it and saves, and the line is gone while other lines written by a concurrent run survive.